When the per-user settings file can't be used (for example it is unreadable, or a folder sits where the file should be), loading the channel setup and read settings fails outright. The run then loses both the defaults and its own connection options. Loading should instead treat the store as empty: every field takes its default, with the run's options applied on top.

Right now LoadChanelSetup and LoadReadSettings construct a SettingsStore and return false as soon as IsAccessible() says no. The record is left untouched, so the caller gets neither defaults nor the one-run overlay. The rest of each loader already falls back value by value through value_or and ReadFlag. If the store reads as empty, those fallbacks give the right answer by themselves. So the fix is to drop the early return rather than fill in defaults a second time on the failure path. The store reporting the problem once through its warning event is probably better than a false return that callers may ignore.

The header comment has to change too. LoadChanelSetup then always returns true. The save side must never overwrite a file it could not use, and that belongs in the store, which still needs a look. A test should pin down three things for each unusable case: defaults come back with the overlay applied (the ComPortName override), the warning names the file exactly once, and a save leaves the file or folder unchanged.